Sources whose sample rate has no AAC rate code (for example 7350 Hz and below, odd rates between the standard ones, or rates above 96000) give AAC/M4A output that fails or that decoders such as libfaad refuse. Each source rate should map to a rate the encoder accepts and common players decode, and no part of the source's band should be lost.

Today the encoder gets the source rate unchanged. faac::AdtsRateIndex tells whether AAC has a code for a rate, and I reuse it. If the rate has a code, I pass it through unchanged. Anything below 8000 goes to 8000, not to 7350 or lower, because libfaad refuses 7350 and the higher rate keeps the whole band. Anything above 96000 goes to 48000, which players handle, since the extra bandwidth would be inaudible. For any other rate I pick the nearest entry from the ascending list of standard rates. I compare with <= so that a tie lands on the higher rate and keeps the band. I also guard against rate <= 0, which goes to 8000.

The declaration and its comment go in the header. Callers that open the AAC writers will probably need to resample to this rate, and I still need to check them. Tests should cover these cases: standard rates pass through unchanged, 7350 and 100 go to 8000, 192000 goes to 48000, a rate between two standard rates goes to the nearer one, and a rate exactly midway goes to the higher one.